In a stop-and-measure LID run started from the panel on the lab setup, samples well inside the beam can still report "n/a" for colour. The current test only requires colour near the beam's peak and accepts "n/a" anywhere below half of it. That throws away usable colour data across most of the distribution. Every sample with a fair amount of light, from about 2 % of the peak up, should give the black body's colour (x, y within 0.002, CCT within 30 K). "n/a" should be kept, in all three colour columns, for samples where the light gives less than a count.

Today the loop skips colour checks below 10·e_floor. Above that, if s[5] is "n/a" it only asks that s[6] and s[7] agree and that e is under 0.5·peak/kLabDistance². Otherwise it checks x and y within 0.003. That was written around a frame check with a fixed count margin above dark, which at the run's exposure rejects fairly bright samples. The frame check is changing so that a colour is dropped only where the frame's own noise could move x or y by more than 0.002. The test should hold the run to that standard instead of tolerating "n/a" through half the beam.

I am splitting the expectations into two regions. First, where e is below 1e-4·peak/kLabDistance², the light at the kept exposure gives less than a count, so all three columns must read "n/a". That check has to come before the 10·e_floor skip, because those samples also fall under it. Second, at or above 10·e_floor, which is probably about 2 % of the peak here, a colour is now mandatory. An "n/a" there would fail the numeric parse, so there is no longer an early exit for it. x and y tighten from 0.003 to 0.002 to match the noise criterion, and the CCT tolerance stays at 30. Between the two thresholds the test deliberately asserts nothing about colour, since either outcome is legitimate. The intensity and illuminance checks above are unchanged.